In the Edit menu, Undo and Redo have access keys, but Redo's probably collides with another item in the same menu, so Alt-key navigation does not reach it cleanly. Redo should keep its name and shortcuts but use an access key no sibling uses.

Today the redo action, m_redo, is captioned "&Redo", so its access key is R. Undo uses U. My guess is that another item in the Edit menu also starts with R. Under Qt, a duplicated mnemonic only cycles focus between the matching items and does not trigger any of them. Moving Redo's mnemonic to the "d" gives "Re&do". I pick that over moving the other item's key because Undo/Redo is the pair users reach for most. It also matches the same clean-up that moves Live Sheet to "L&ive Sheet". I still need to check that no other Edit item claims D.

The caption is set where the main window builds its menus, so that code has to change along with this test. In editMenuStartsWithUndoAndRedo I want to pin three things. The visible text must be exactly "Re&do". Undo must stay first with Ctrl+Z. Redo's two shortcuts, Ctrl+Y and Ctrl+Shift+Z, must stay the same and in that order, so the caption change cannot disturb the key bindings.